The audit log labels every profile deletion and every picture change "review:", because only the Review screen logs them. A --delete command is coming and its changes must be logged under its own name, so the log shows which operation removed a profile or changed a picture.

Right now LogDeleted and LogPicture hard-code "review: " at the start of the line they write at AuditLevel::Change. The rest of the text does not depend on the caller. For a deletion it is the Profile() description and "(dropped by the rebuild)". For a picture it is "picture set" or "picture removed", then the quoted old and new names. So the only thing a new caller needs is a different prefix. I add a std::string_view operation parameter to both, defaulting to "review", and build the line from std::string(operation).

I don't copy the functions for the command. The default keeps every existing Review call site, and its output, the same without edits. The header comments change to mention the operation. LogRefused stays Review-only. The call sites for the --delete command still need a look. A test should check that a default call still writes "review: deleted …" and that passing "delete" gives "delete: deleted …", plus the same two cases for the picture set and removed lines.